The derivatives of the smoothed box kernel with respect to its sigma and half-width parameters lose accuracy when the half width is small compared with sigma. The current formula builds them from erf differences of arguments that almost coincide, so the result comes out of catastrophic cancellation. Parameter sensitivities for narrow boxes are then noisy or plain wrong, and fits that use them can misbehave. I want these derivatives to stay accurate to near machine precision across the whole narrow-box regime, with no visible discontinuity where they meet the existing evaluation.

At present `smoothed_box_parameter` sets s = sigma·√2 and forms pp = (t + half_width)/s and q = (t − half_width)/s. From these it takes `erf_difference(q, pp)` and goes on to the closed-form derivatives. When h = half_width/s is small, q and pp lie close together. The erf difference is then of order h, and the derivative expression subtracts terms of order 1/h to reach a result of order h. Most significant digits cancel, and as h goes toward zero the answer degrades badly.

I can redo the normalised kernel without subtraction. With m = t/s it is exp(−m²)·T(m,h)/T(0,h), where T(m,h) = Σ H_2j(m) h^2j/(2j+1)!. This is a Taylor expansion in h with Hermite coefficients. Both derivatives can be taken term by term: d/dh through the exponent, and d/dm through H'_2j = 4j·H_2j−1. I build the Hermite values with the three-term recurrence, two orders per step, and run a separate recurrence for H_2j(0). The sigma derivative needs no series of its own. V depends on sigma only through m and h, and both scale as 1/sigma, so ∂V/∂sigma = −(m·V_m + h·V_h)/sigma. The half-width derivative is V_h/s. I thought about a better-conditioned erf difference instead, but the cancellation sits in the derivative algebra itself and not only in the erf difference, so the series is the cleaner fix.

The d/dh series needs care. Its coefficients are h^(2j−1)/(2j+1)!, and getting them by dividing the main coefficient by h would fail when h underflows. I keep them in their own running product, starting from h and multiplying by h² only from j = 2 onward. The loop stops when the newest term and the newest t0 term both drop under 1e-17 relative, with a hard limit of 39 iterations. The gate is h < 0.1 together with 4|t|·half_width < s². The second condition keeps m·h bounded, so the Hermite growth in large |m| cannot spoil the series at the kernel's tails. Outside that region the old closed form still applies.

Tests should check both ParameterKind cases against high-precision reference values, or against finite differences done in extended precision, for h well below 0.1. They should include very small half widths and t = 0. They should also compare the two branches just either side of each gate condition, to confirm they agree to near round-off.